Loading a mail folder should cope with two kinds of file it cannot use: empty mail files, and files whose full path reaches 260 characters. Such files should be left out of the list pane and reported as skipped rather than loaded or lost. They must stay on disk untouched, so nothing is deleted just because it could not be shown.

The folder loader walks a folder's mail files and fills a list pane. It probably has no clear rule for an empty file or a path at the length limit. It may try to parse an empty file, or trip over an overlong path further down. I want both cases caught up front and collected in the result's skipped list. The caller learns what was left out, while `done` still reports a finished load and `added` counts only the real mails. Deleting or moving the bad files would be simpler to reason about, but that loses user data, so the loader should only read and never touch them. The helper code beside the loader probably needs `string_view` and `utility` for the length and skip handling.

The edge that matters is the boundary. A path of exactly the limit must be refused and one character shorter must be accepted. So the test computes the space left after the folder prefix, plus its separator, from the path-length constant. It builds one name that lands just on 260 and one at 259. It then expects one added, two skipped, and both skipped files still present afterwards.